The scalar shortcuts are about to run more of a function's control lines without their copies: end keywords and :Else lines on their own. The random session comparisons do not yet produce the shapes that matter for this. They lack :Repeat in either form, :For over items other than integers, loops with empty bodies, and :Else with nothing after it. Nothing checks that a line run this way still counts its attention polls, so the front end could be asked less often under the shortcuts than without them. The random sessions should cover these shapes, and the poll count should be pinned by a test.

The generator's `block` builds random function bodies. At depth above zero it draws from `pick(14)`; at depth zero it draws from `pick(4)`, which covers only the assignment cases. `:For` always runs over `⍳` of a small count. Its body, and the body of an `:Else`, always gets a nested block. No `:Repeat` is ever produced. So the comparisons with and without the shortcuts never meet a `:For` whose next item is a float, characters, a nested item, an empty vector or a matrix. They never meet a loop made of nothing but its ends, or an `:EndRepeat`. These are exactly the cases where a control line run in place either writes the next integer over the old scalar or has to fall back to the engine.

I will widen the depth-positive draw to `pick(15)` and add a `:Repeat` case. Half the time it is a counted `:Repeat n`, whose body is sometimes left empty. Otherwise it is a bare `:Repeat` that opens by testing `K≥` a small bound, leaves with `:Leave`, and then does `K←K+1`. I put the test first so that a `:Continue` generated after the increment cannot loop forever. This assumes `K` is a local that the generated functions start from a known value, which I still need to check in the header code. For `:For`, half the loops keep the `⍳` form and the rest take an item list from a small table. The table holds `1.5 ¯2`, `'ab'`, `(1 2)(3 4)`, `5`, `⍬` and `2 2⍴⍳4`. With one chance in five, the `:For`, the counted `:Repeat` and the `:Else` get no body, so consecutive control lines do occur.

The random comparisons compare session output, and they cannot see how often the front end is asked. The host side will gain a way to skip polls that are all quiet and count them in bulk. That only works if a line run in place takes its polls off the countdown just as the engine would. An in-place line that forgets this would still give the same session, so this needs its own test.

The new test is built on a `CountingTask`. It is a `CaptureTask` that sets `frontEndCheckEvery` and starts `frontEndCountdown` at 1, so the first poll asks the front end. It overrides `CheckFrontEndAttention` to count calls. `front_end_checks` defines `F` and runs `F 40` with the shortcuts on, and it counts only the last line's checks, because a definition asks the front end directly as well. I could hardcode expected counts, but those would break whenever poll placement shifts. Instead the test measures them. With every 1, each poll asks. With `0xFFFFFFFF`, only the first poll and the direct checks ask, so subtracting one gives the direct count. The difference is the poll count, which is asserted to exceed 400. For a set of intervals from 2 to 256, the checks must then equal `direct + 1 + (polls - 1) / every`.

The function `F` is chosen to hit every in-place case. It has `:For` with `:If`/`:Else`/`:EndIf` inside, and `:While` with `:Select`, `:Case` and an empty `:Else`. It also has a `:For` and a `:Repeat N` with empty bodies. Interval 1 must agree with the per-poll count, and a large interval exposes direct checks. The intervals 2, 3, 5 and 7 catch bulk skips that overshoot by one. This matches the strict `frontEndCountdown > n` condition in the quiet check: skipping is allowed only when no poll is due and no attention is pending.

I need `<cstdint>` for `std::uint32_t`. The lex routes are saved and restored around `install_definition_routes`, as the other session helpers do.